When the program has to wait for another program that is writing to the database, the operator has no clear picture of what is happening and no way to stop waiting. Clicks and keys typed meanwhile can reach the forms as if nothing were going on. What is wanted: while such a wait lasts, the windows keep repainting and a notice explains the wait. The notice has a "Dejar de esperar" button that ends the wait. No click, key or close reaches the forms, except what should end the wait: for an import run, its Cancelar button and its form's close box. Once the wait ends, the window answers normally again.

Waits for another program's writes happen in several places: the start-up opening and access-log row, an import run, and now "Borrar Movimientos". Each one yields to the event loop while it waits. Whatever it lets through during those yields goes straight to the forms, so a stray Aceptar click or a close could start work in the middle of a wait. I want one shared piece in platform/ui/Waits.h that every wait uses. ui::WaitStep(text, buttonText) is called at each yield. It shows the notice once there is text, and it returns true once the wait has been ended. ui::WaitOver() takes the notice down. ui::WaitEnding names the form, the controls allowed to end the wait, a test of whether the wait has ended, and what the notice's button should do.

The obvious shortcut is to process events while excluding user input. That would also keep the notice's own button from being clicked, so it does not work here. Disabling the form's widgets is no better. It would grey the window out, and it would fight with code that manages Enabled itself, as the deletion does with CmdVaciar and cmdImportar. It would also drop the focus a run puts on its Cancelar. So I plan to filter input application-wide during a wait. Mouse, key and close events are dropped unless they are aimed at the notice or at a control or form registered by the active WaitEnding. Paint events still pass through.

The edge cases shape the test. An empty text must not put up a notice, yet input is still held back; the start-up's first quiet second probably relies on this. Pressing the notice's button is seen at the next step, and WaitOver must then destroy the notice, which I check through a QPointer going null. A close without a WaitEnding has to be swallowed, leaving the window visible. With a WaitEnding, the close box must reach the form's Form_QueryUnload. When that form refuses, as the test forces with refuseUnload, the window stays open. A registered Cancelar click must run cmdCancelar_Click for real, so that the form's own flag ends the wait. An unregistered Aceptar in the same window must still be dropped.

The test pins this down on the sample form. I place cmdAceptar and cmdCancelar, give Cancelar the focus as a run would, and clear the log. The first wait has no WaitEnding. Clicks, typing "ana" and a close during it leave the log empty, txtNombre empty and the window shown. Then clicking "Dejar de esperar" makes the next step report the end. Inside a WaitEnding, the notice's button calls the given callback. In a second wait with an empty text, Aceptar is ignored and Cancelar ends the wait. After that, the log is exactly cmdCancelar_Click followed by "Form_QueryUnload 0". Once the scope closes, Aceptar answers again, which shows the WaitEnding leaves nothing behind.

Outside this file, Importar::cmdImportar_Click gets a WaitEnding over CmdCancelar tied to cancelado_. A refusal with an empty rechazo then means the operator ended the wait, and no box is shown for it. The deletion needs the same treatment, and an ado::IsWaitEnded error from it must stay silent. Start-up should treat an ended wait as a failed connection, exiting with NoConnection and showing no box. The test host probably needs waitNoticeShown, endWait and waitNotices so the other suites can drive the notice. Those pieces still need a look as I wire them in.

I keep the waits in a single header rather than per form. That way the start-up, the run and the deletion behave the same, and only the list of controls that may end a wait differs between them.